The album's metadata lives in too many places. The pack job keeps it as loose fields (title, artist, label, genre, ISRCs, cover and so on). The layout gets its own copy through a field-by-field copy, and pre-flight builds yet another album record with per-track entries. Every new tag has to be threaded through all three, and the copies can drift apart. The disc could then be checked against one version of the album and written with another. I want one album record on the job that planning, pre-flight, the layout text and the image build all read from.

Today this file plans the layout and builds the image. In both stages it fills `run.layout` by hand: it points it at the run's tracks, sets the stereo and multichannel plans, and then calls `copy_album_fields(run.job, layout)`. That call probably also carries the output path and the no-manifest flag, because the layout text and the build read those from the layout. Before placing the fixed positions, planning works out the disc charset and the Area TOC shape. For that it uses `run.job.album`, `run.job.artist`, `run.job.label`, `run.job.track_isrcs` and `run.job.genre` directly. The output check also reads `run.job.cover_path`. So the same album is read once from the job's flat fields and again from the layout's copy of them.

The root of it is that the job has no album type of its own. The pack job is moving to a single `Album` with `title`, `artist`, `label`, `genre`, `isrcs` and `cover_path`. Once that exists, the layout does not need copied strings. It can hold a pointer to `run.job.album`, just as it already holds a pointer to `run.tracks`. Pre-flight then no longer needs `album_meta_for_run`; it can hand the album and the tracks to `preflight_album` as they are. I am choosing a pointer over keeping `copy_album_fields` with a new signature, because any copy can go stale between planning and building. Reading in place removes that whole class of drift.

Both stages set up the layout the same way, so I will put that setup in one small local helper that both call. Each stage will then do exactly the same thing. The helper also has to set `output_path` and `no_manifest` from the job, since `copy_album_fields` probably handled those and nothing else would once it is gone. The planning code and the output check switch to the `run.job.album` members.

The pointer brings a lifetime concern. The layout must not outlive the run it points into, and pre-flight copies `run.layout` into a local and re-points its `album` at `run.job.album`; that is fine because the run outlives the check. Two other points still need a look. One is the old fallback that used the first track's album and artist when the job gave none: it now lives wherever the album is filled in, not in pre-flight. The other is that the layout's plan text now dereferences `l.album`, so every path that prints a plan must set the pointer first.

For tests, the pre-flight cases should build an album plus a track list and call `preflight_album(album, tracks)`. Track numbers now come from position, so the non-consecutive-numbering case goes away. ISRCs are keyed by zero-based position in `isrcs`, and duplicate and format errors should still name the right track. A plan should still compute the same charset and text-sector reservation from the album fields as before.